Parsing binary XML that has many elements with a few short attributes spends too much time per attribute. Two hot spots stand out. Narrowing a short (under eight units) ASCII UTF-16 value to bytes goes through a slow path. Checking whether an attribute name already appeared on the element scans all earlier attributes every time, even though the name is almost always new. I want this small-attribute path to get faster. Output must stay identical: same values, same handling of repeated names, same fallback to wide strings for non-ASCII text, and no reads past the input buffer.

Today `NarrowAscii` takes only the units pointer, the count and the output. For n of 8 or more it works in blocks of eight with an overlapping last block. Anything shorter, which is the common case for attribute values, goes through whatever handles fewer than eight units, and that is probably per-unit work. In the few-attributes branch of attribute reading, each attribute also loops over every attribute already in `attrs` to find a matching `nameId`. With up to 16 attributes that lookback is quadratic, and it almost never finds anything.

For short strings I want a single SSE2 pass. Load 16 bytes, mask off the lanes at index n and above with a compare against a lane-index vector, and test that every remaining unit has no bits in 0xFF80. If that holds, pack to bytes and store 8 bytes. This needs two guarantees the function cannot check on its own. First, 16 bytes must be readable from `units`, so I add a `readable` parameter and only take the fast path when it is at least 16. Otherwise it falls back to the existing code, which avoids reading past the buffer near its end. Second, `out` must have room for 8 bytes, which holds because a string under eight characters lives inline in its slot. That claim rests on `PrepareString` and is worth confirming there. The masked-off lanes become zero, so the bytes stored past n are NULs inside the slot. The callers must pass the right room. In `ReadAsciiOrWide` that is `Left()`. In the attribute loop `p_` is not advanced yet, so it is `end_ - p` minus the 3 header bytes.

For the name lookback, a 64-bit `seen` mask over small ids lets me skip the scan when an id in 0..63 has not appeared on this element yet. Ids outside that range get a zero bit and always scan, and a set bit also scans, so behaviour on duplicates is unchanged. A per-element hash set would be overkill for at most 16 entries. The mask is set whether or not a slot was found, which is harmless. It is local to this loop, and the loop only runs when `attrs` starts empty, so no earlier attribute can be missed.

Tests should cover these cases:
- Values of length 0 through 7 and exactly 8, both plain ASCII and containing a unit of 0x80 or above, checking that the wide fallback still triggers.
- Strings starting within 16 bytes of the buffer end, so the scalar path is forced.
- A repeated name with an id below 64 and another at 64 or above, to show the later value still overwrites the earlier slot.
- Stored bytes beyond n must not change the reported string length.